The orvek binary can open its window, or hand off to a headless capture or a usage report, but it cannot show live traffic in a terminal. On a machine with no display, the only way to watch which devices and applications are moving data right now is to start another program by hand. I want `orvek top [OPTIONS]` to open a live terminal view of the devices and applications, with its options passed through. It should appear in the usage text and be refused if it is not the first argument.

ChooseLaunch looks at the first argument before anything else. `--headless` and `report` in that position pick a launch kind, and main execs the matching program beside the binary with the remaining arguments, so that program handles its own options, even bad ones. When neither appears first, the window's option parser runs. AddWindowOptions registers `report` as a subcommand so it appears in the help text under "Programs beside it" and so the parser can find it. If the parser then finds `--headless` or `report` anywhere else, it refuses with "… comes first, and the other program's options after it".

`top` should work exactly like `report`. In ChooseLaunch I check for "top" as the first argument and return a new ELaunch::Top, and main maps that value to ExecBeside("orvek-top", argv). I register `top` as a subcommand in the same help group and add a line for it to kUsage. Reusing the existing pass-through means the terminal program parses its own options, and `orvek top --bogus` still picks Top rather than being refused here. The refusal check has to accept `top` as well, and its message has to name whichever word it found. A nested conditional covers that, checked in the order `--headless`, report, top.

Tests should cover these cases. `top --bogus` gives Top. `--help top` with a display is refused with "top comes first". The usage text lists `top`. Running the real binary with `top --help` and no display exits 0 and prints the terminal program's usage. With a real option and no terminal, that program exits 2 with its own complaint. The comments on ExecBeside also need to mention top.